Projects saved with an analysis model and analysis results lose them on reload. On read, sections 17 and 18 are skipped and their model-state flags are cleared, so every analysed project has to be modelled and analysed again after opening. The analysis model and results should be written, read back and validated like the rest of the project. The seed test projects also need one that carries an analysis, so that this path gets exercised.

Right now the reader for sections 17 and 18 is a stub that sets modelState[5] and modelState[6] to 0 and returns. The writer side is getting PutAnalysisModel and PutResults, and the reader is being made to validate references and finiteness before handing data over. Against that, the seed generator in this file only produces "room.vak" and "walls.vak". Neither has an analysis model or results, so none of the new code would ever see a real section 17 or 18. I want a third seed, "analysed.vak", built on top of BuildSeedWalls. It uses normativeCode 1 and four incidence angles. It marks stretch 0 of wall 0 on two levels as tkPier so that segments exist. For every level and wall it allocates the par model table, first segment numbers and segments, then sets modelState[5].

For results I construct a cAnalisi and a cRisAnalisi from the globals, set modeCount to 2, and set modelState[6]. I leave the buffers constructed rather than filling numbers by hand. Two fields get explicit values: each element check's rib is set to -1, which is probably the "no reference" value that the reference checks accept, and each pushover block's pointCount is set to 3. Allocation failures abort, because a seed that is silently broken is worse than no seed. A round-trip test on this file should pin down four things: both flags survive the reload, segment and spandrel counts match, mode count is 2, and the reader's finiteness and reference checks pass on data the writer produced.